When I restore a removal from the terminal, items that sat outside my home folder go back without an administrator's password ever being asked for. The app does the same. Putting things back outside my home should need the administrator's right, and I should be asked for that password on the terminal. If I don't give it, those items should stay in the Trash, and the command should tell me plainly why.

Right now the restore command builds its own lambda for the daemon. It lazily ensures the daemon is installed, opens the link with `xpcServiceObj()`, and sends every path straight to `putBackWithPath`. The app's `putBack` carries a near copy of the same lambda. Neither one checks where the path is, so items outside the user's home go back with no administrator's right. I'll move this into a shared `PutBack::throughDaemon` so the policy lives in one place. It takes a connect function and a shared `refused` flag, and it connects on first use. For the first item outside the home it asks once for `kRightRemoveSystemItems` and caches the answer. When the answer is no, it returns false for that item and sets `refused`, so the home items still get put back.

In this command the sandboxed case still passes an empty `DaemonPutBack`. In the connect function I ensure the daemon and also keep an `AuthorizationPrompt::forTerminal()` alive, so the system can ask for the password on this terminal. The prompt has to outlive `PutBack::run`, which is why it sits outside the lambda. After the run I print a line about the refusal. A test should check that the right is asked for once across several outside items, that a refusal skips only those items and sets the flag, and that a null link gives nullopt.